When "Clear and Restore" clears the tables and the restore then fails, the cleared state is stored anyway. This happens when the folder is missing, the file is gone, or the version warning is answered No. The table files end up empty and the next save writes them empty. A restore that does not go ahead should leave the tables with the data they held before the clear.

Today DataMaster::Batch can only be ended with commit. That loops over every open slot, calls commitBatch on its KeyedTable, keeps the first StorageError and goes on with the rest. A Restorer holds the clear's batch in m_cleared, and when RestoreFile returns early that batch is still committed, so the clear is stored on its own. I want a rollback alongside commit. KeyedTable gains a rollbackBatch that settles pending work, clears the batch flag and the current record, and issues ROLLBACK.

Rather than copying the loop, I'll have commit and rollback both call a private finish that takes a member-function pointer. That way a failure in one table is handled the same way in both paths: the first error is kept and the other tables still get finished. RestoreFile then rolls back on each early return, and also, probably, on a storage error during the write loop.

Tests should pin down several outcomes:
- After a rollback, a clear plus a merge inside the batch is undone, there is no current key, and later writes survive reopening the file.
- A restore refused at the version warning keeps the old record.
- A clear with no restore after it is still stored empty.
- A removed backup file keeps "T09".